On the amortization window, the toolbar's print button prints straight away: the annual summary when that page is shown, the full schedule otherwise. Users want it to pop up the File menu's two Print items next to the toolbar, so they can choose which report to print. Dismissing the menu should print nothing, and nothing should pop up while the results are stale. The Qt front end currently has no way to show such a popup. It must also show any figure the window writes into a field in full, even when the figure is longer than the field allows to be typed.

Today the `BitBtn3Click` handler calls `printChosen` with the summary when `kPages` is on page 2 and the schedule otherwise. The forms layer has no service for asking the user to pick from a popup menu, so the Qt wrapper around the services has nothing to implement. The change has four parts. I add a `choosePopupItem(items, x, y)` service that returns the chosen item's name, or nothing when the menu is dismissed. The form passes `findMenu("Print1")->items` to it and sends the answer to `chooseMenu`. Doing it this way keeps the print logic in the existing menu handlers instead of copying it into the toolbar. In Qt, the service builds a `QMenu` on the view. It skips invisible items, turns "-" into a separator, greys out disabled items, and calls `exec` at `view_.mapToGlobal(QPoint(x, y))`. A map from each action to its item name gives the answer back. Because the button no longer chooses by page, switching pages now has to set `printGrid_` and the report dataset, so that a report run without a choice still prints the schedule last looked at.

The menu is modal, so the Qt test has to inspect it from inside its own event loop. A `QTimer::singleShot` finds `QApplication::activePopupWidget()` and records the menu's position, captions (ampersands kept) and the disabled first item. It then selects the last action and presses Return, and the call should return "second". A second timer closes the menu, and the call should return an empty optional.

The other test covers field limits. `QLineEdit::setText` truncates text to `maxLength`, but a figure the form writes, such as "123.456" into the three-character `termlength`, should appear whole after `refresh`. Typing should still be limited, so "98765" becomes "987". I still need to look at how the view applies text and the limit. The model-level amortization test's input probably has to change to match these limits.